Naming many rows with a pattern rule runs slowly. Each block of subjects is wrapped in generic values and sent to the confined runner as a general script call. The texts should go to the runner as plain text and come back as plain text, so that large batches cost less per row.

At present prepareSubstitutions builds a ValueList for each block of up to blockSize subjects, one Value per string. It passes the block to substituteAll, which sends it as a generic subroutine call and takes the result apart again with .array() and toString(). Then each key goes back to a string for insertion into substitutions_. For text in and text out, that wrapping and unwrapping is overhead. I am changing substituteAll to take a QStringList and to go through a text-only path on ConfinedScript, which shares its budget and runner handling with executeAppleEvent by way of a common exchange step. On this side, the block becomes a QStringList slice taken with sliced(first, min(blockSize, remaining)). The final block can be short, so the length has to be clamped, whereas mid() clamped it by itself.

I also reserve substitutions_ up front. A test should pin three things: a subject count that is not a multiple of blockSize, the mapping of each subject to its own answer, and a failing row still becoming a runtimeError pair.